The command-line loan tool works out the financed amount, the odd days before the first payment and the insurance bases with its own arithmetic in `prepare`. The loan forms do the same work through a shared derivation. The two can drift apart, so the same loan can give different figures depending on where it was entered. The command line should derive FINANCEAMT (when it is not given), DOWNAMT, FEEAMT, ODDDAYS and the DS/LF premium and payment-count bases exactly as the forms do. The down payment and fees given on the command line are totals. Existing error messages and limits stay as they are.

Today `prepare` fills in FINANCEAMT as ORGAMT + FEEAMT − DOWNAMT when only ORGAMT is given. It computes ODDDAYS from a file-local `day_number` built on `std::chrono`, taking the first due date from `common::first_due_or_today`. It sets DSPREM, LFPREM, DSNUMPAY and LFNUMPAY inline from FINANCEAMT and the rate, frequency and year fields. None of this goes through the code the loan forms use, so any rule the forms apply, such as how the down payment and fee amounts are settled, never reaches the command line.

I want `prepare` to build the same factor set the forms use and take its answers from the shared derivation. ORGAMT, the down payment and fee totals, LOANDATE and the resolved FIRSTDUE go into `common::LoanFactors`. `common::derive_amounts` gives back DOWNAMT, FEEAMT, FINANCEAMT and ODDDAYS, and `common::set_insurance_bases` fills the insurance fields. I could keep the local helpers and copy the forms' rules into them, but that brings back the same risk of drift. Sharing the code is the point. The local `day_number` and the `<chrono>` include then go, and the shared `common::day_number` takes their place.

The order matters. When only FINANCEAMT is given, ORGAMT is still back-filled first as FINANCEAMT − FEEAMT + DOWNAMT, so the factors have an ORGAMT. DOWNAMT and FEEAMT are always overwritten with the derived values. FINANCEAMT is taken from the derivation only when the user did not give it, so an explicit FINANCEAMT is never second-guessed. The check that FINANCEAMT is above 0 and at most 1000000.00 runs after the derivation, so it sees the final value.

For ODDDAYS, the condition keeps its old meaning: an error only when LOANDATE's day number is greater than FIRSTDUE's. I compare the two dates directly and keep the message "LOANDATE falls after FIRSTDUE", then use the derived ODDDAYS. This still happens only when ODDDAYS was not given and LOANDATE[0] is at least 1. One change in behaviour: the derivation now runs every time, even when no loan date is set and the factors carry a zeroed LOANDATE. I still need to check that `derive_amounts` handles a zero date without trouble, because in that case its ODDDAYS is simply ignored. `first_due_or_today` also now runs on every call rather than only in the odd-days branch. That should be harmless, but it reads the clock. I also need to confirm that `set_insurance_bases` accepts this block type and computes from FINANCEAMT after it is final, which it is at that point.

Nothing else in this file should need to change. The engine calls and error reporting stay as they are. The header for the shared amounts has to be included, and I expect the build already links the common library.

Tests should check several things. A loan given only as ORGAMT, down payment and fees produces the same FINANCEAMT, DOWNAMT, FEEAMT and ODDDAYS as the forms do for the same inputs. An explicit FINANCEAMT is kept. An explicit ODDDAYS is kept. A LOANDATE after FIRSTDUE still fails with the same message, and equal dates give zero odd days. An empty FIRSTDUE falls back to today. DSPREM, LFPREM, DSNUMPAY and LFNUMPAY match the shared computation.